The damaged-BMP test and the uncompressed-BMP layout test each carry their own copy of the same check: that ReadLevelPicture reads a file pixel for pixel the way Qt's whole-picture reader does. The two copies can drift apart. There should be one shared check that both tests use, so a fix to it reaches both.

In the DamagedBmp test, each case loads the written file with QImage and converts it to Format_RGB32. It asserts the image is not null and reads the same path with ReadLevelPicture and kWaterPixel. Then it compares width, height and every pixel's low 24 bits, and reports the x,y coordinates on a mismatch. The ReadLevelPicture layout test in another file has the identical block. I'll move that block into one helper, ExpectReadAsTheWholePictureReaderReadsIt, which takes the path. It goes in a small header, whole_reader.h, that both test files include, and each call site shrinks to one call.

The helper has to keep the same meaning. It masks off alpha so only RGB is compared, it fails when Qt cannot decode the file, and it stops on the first mismatch. Because the helper uses ASSERT_*, a failure returns from the helper rather than from the test's loop over cases. The calling loop would then go on to the next case, which the inline version did not do. I need to check whether that is acceptable.